When a write that is still on its way fails as the user signs out, or as the sign-in ends, the failure toast goes nowhere. The main layout that drew toasts is gone, so the user never learns that their change was lost. The failure should show over the sign-in screen.

Today RootView swaps screen widgets in follow(). Only the main layout hosts a toast overlay, so once the screen flips to signIn, anything the shared Toasts object posts has no view. A required write failing at sign-out, such as blocks:create, then fails silently. I'm giving RootView its own ToastOverlay, held in a QPointer and built only when the screen is signIn and m_objects.toasts exists. follow() deletes it on every screen change so it never sits over the main layout, which draws its own toasts. It is raised after each follow so the sign-in widget can't cover it. resizeEvent keeps it at rect(), just as it does for the screen widget. I'm not putting the overlay inside SignInView, because RootView already owns the cross-screen chrome, the drag strip and the fade.

The header needs the include and a signInToasts() accessor that returns null on other screens, so tests can check it. One test drives the real flow. Connect, start a required write, sign out, then check that the screen is signIn and the toast message is mac.failed. It should also confirm the overlay exists, is visible, draws one toast and fills root.rect(). While on main, signInToasts() must be null. A screenshot test per locale and theme pins down how it looks.